Opening a vault that holds a large number of tabs is extremely slow. A vault with a couple of thousand tabs can take minutes to reach the content editor. Opening should finish promptly whatever the tab count, and every tab and record should still show correctly.

Today _showPlainMemoryImage resets the editor and calls _parseMemoryImage, which builds one PasswordTable tab per vault tab. Each of those tabs goes through _createTab, and _createTab calls _updateTabNames after every addTab. The method then refreshes every table's rows and calls _updateTabNames(0) again. The work grows with the square of the tab count. The tab widget is also visible the whole time, so the tab bar relays itself out for each tab added and each table fits its columns while it is still being filled. I think both of these together cause the minutes-long open.

My fix is to hide ui->tabWidget before parsing and show it again after the final _updateTabNames(0). While it is hidden, the tab bar lays out once, and only the table actually shown fits its columns. Separately, I will split the tab construction into a helper, _addPasswordTableTab, that does not rename. _createTab will still rename after adding, so interactive tab creation behaves as before, and the parser will probably call the helper directly.

Hidden tables must still fit their columns when they are later shown. I need to test that. Tests should open a vault of about 2000 tabs within the view wait and compare the shown tabs exactly. They should also check that opening with debug logging on never logs any password.